The linter skips any parameter whose value is a flag reference, so a misspelled or undeclared flag used as a command argument goes unreported. At runtime that argument then stays as written, which no command can use. Interval events also have a value that is in seconds for one event kind and a whole count for the others, and the linter cannot check it correctly today. Both kinds of mistake should be caught at lint time.

Right now CheckParams reads each parameter with tk::ReadParam. When HasFlagValue(value) is true, it skips the parameter entirely, on the reasoning that a flag's value is known only at runtime. That misses the part that can be checked statically: whether the flag is declared at all. Without a declared flag, the parameter probably stays as the literal text, which no command accepts. The 'F' case in CheckParam already holds the "not declared between _BeginInitFlags: and _EndInitFlags:" check. I'll pull it out into a shared helper, then call it from both that case and the flag-value path, passing the name with its two-character prefix stripped (value.substr(2)). That keeps the wording and the case folding against flag_names_ identical in both places.

For interval events I'm adding a parameter kind 'V' whose meaning depends on the parameter before it. If that parameter is 0 the value is seconds, checked as 'D'. Otherwise it is a whole count, checked as 'N'. So the loop has to remember the previous raw value. Rather than teach CheckParam about its neighbours, I'll map 'V' to 'D' or 'N' before calling it. If the previous value does not parse as an int, or if 'V' comes first with an empty previous, I fall back to 0, meaning seconds; that seems the lenient choice. The kind legend and the table test's allowed-kinds string need 'V' added, and the interval commands' kind strings probably need updating too. Tests should cover an undeclared flag used as an argument, a declared one passing, and a fractional value accepted after 0 but rejected after a nonzero kind.